A pie chart of many parts is hard to read today. Every positive value gets its own slice, so a year with a few tiny months turns into a cluster of thin wedges with cramped labels. When two or more slices are each under 2 % of the whole, they should be drawn together as one "Egyéb" slice after the others. A single small slice should keep its own name.

Right now KordiagramSzeletek sums the positive values and gives each positive point its own KorSzelet with its share of that sum. It lists any negative values in the note and skips zeros. Nothing stops a long tail of sub-2 % slices. I'll build the per-point slices first, then check how many fall strictly under the threshold. If fewer than two do, the list stays as it is, because a rest slice of one part would only hide that part under a vaguer name. Otherwise the small ones are summed into a single "Egyéb" slice appended at the end, with its share taken from the same positive sum. I'm not dropping small slices or reordering by size. The total has to stay 100 %, and the months should stay in order.

The tests in pieSlices_data should pin down several cases. A rest slice gathers 150, 100 and 50 out of 10000 into "Egyéb 3,0%" while the zero month is skipped. A lone 1 % slice keeps the name "kedd". The boundary case of exactly 2 % must not count as small. A negative value still produces the existing left-out note alongside the rest slice. The header comment should document the threshold and that the rest slice comes last.